When a network request finishes, the code waiting on it is resumed from a queued call tied to the transfer object. If that resumed code closes the window that owns the transfer, the continuation is lost or unsafe. Completion must always resume the waiting run, whatever it does afterwards.

Today Transfer::complete stores the reply on the Get and schedules the resumption with QTimer::singleShot(0, this, ...). It checks the weak alive flag and resumes the awaiting coroutine only if the flag is still set. The timer's context is `this`, so Qt ties the queued call to the Transfer's lifetime. The comment already says the resumed run may close a window, and that window probably owns the Transfer. If the Transfer goes away before the queued call fires, Qt silently drops it and the waiting run never resumes. The resumption also runs with its context object in the middle of being torn down.

I am moving the queued call off the Transfer and onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That still defers to the event loop as before, but only the alive flag decides whether to resume. A test should complete a request whose continuation deletes the owning object and check that the continuation still runs to its end.